The main window still reads and writes a shared application-wide state object. It registers itself there, flips a statistics mode that nothing here uses, sets a hidden "selling" flag before a stock window that is never opened, and picks the help window's mode through a global field. It opens tools by matching window names as strings, and it runs an upgrade timer that does nothing. The main window should stop relying on that shared object. Each button and menu item should open its window directly. Tools that are not built yet should do nothing, and help, exit and backup should behave as they do today.

Today the MainWindow constructor sets its own object name, title, icon and size. It then registers itself with appContext() under "MainWindow" and sets appContext().statisticsMode to 1. refreshDashboard writes statisticsMode again from whichever radio button is checked. The tool buttons and most menu items pass a window name to openToolWindow. That function compares the name against three strings, BrandWindow, CategoryWindow and ProductListWindow, and builds and execs the matching window. It first sets appContext().stockWindowSelling when the name is StockWindow, even though no stock window is ever opened. showHelp sets appContext().helpWindowMode to 2 before it builds HelpWindow. runCloseSequence and closeEvent ask appContext() whether the program has ended. The window also creates an "升级时钟" timer when 自动升级 is on, but nothing is connected to it.

All of this passes information through a global instead of through the window being opened. The catalog windows are moving the same way at the same time. ProductEditWindow now takes a Mode and a product name. CategoryWindow passes CategoryEditWindow::Mode and reloads only when the editor reports success. ProductListWindow keeps treeNode_ and treeParent_ as members. The main window should follow that pattern, so that nothing depends on it setting a global before a window opens.

I will move the fixed size into the FramedWindow constructor, as the other windows now do (641 by 576 here), and drop the explicit setObjectName and registerWindow. The title "墨泉进销存" and the program icon are no longer set here. I still need to check that FramedWindow, or whatever now handles registration and chrome, sets them from the window name. Otherwise the main window loses its caption. In place of openToolWindow, I will keep a list of std::function<void()> that runs parallel to the tool list. Each entry calls openModal<T>(this) for the three windows that exist, and the rest stay empty. A button is connected only when its entry is non-empty. I prefer this to keeping the string switch because the compiler then checks the window types. It also keeps the "not built yet" cases explicit instead of letting them fall silently through an if-chain. Menu items for unbuilt windows get empty lambdas so that they stay visible and inert, as they effectively are now. help becomes openModal<HelpWindow>(this, HelpWindow::Mode::Full). That assumes Full is what mode 2 meant, and I should confirm it in HelpWindow. The exit path uses the free endProgram() and programEnded() from app/ProgramEnd.h.

I will delete the statisticsMode writes and the stockWindowSelling flag, because nothing here reads them. Some other code probably still reads statisticsMode, so a search is needed before I drop the field itself. The dead upgrade timer goes too. The online-upgrade menu item already tells the user that upgrading is unavailable.

There are edge cases. The opens list must have exactly as many entries as tools, because the loop indexes both by i. I have nine entries, with the middle three wired. In the backup path, runCloseSequence must still return whether BackupProgressWindow actually ended the program. A cancelled backup should leave programEnded() false, and then closeEvent should not accept. The sequence is unchanged, so this should hold if BackupProgressWindow calls the new endProgram.

A test should cover the following. Clicking the brand, category and product buttons, and their menu items, opens the right modal window. Clicking the first three and last three buttons does nothing. With 自动备份 off, confirming exit ends the program and closeEvent accepts. With it on, the result follows the backup window. The help item opens HelpWindow in full mode. The main window still ends up with its title and icon.